The standby panel above the cue list grows and shrinks with what it shows. When a cue with notes stands by, a cue starts playing, a chain begins counting down, or the standby cue has no notes, the list below jumps up or down. An operator who aims at a row can hit the wrong cue or miss it in the middle of a show. The panel should keep one height whatever it displays, at normal and at enlarged text sizes, so the list stays put and a click aimed at a row lands on that row.

Today the panel is laid out as tall as its contents. Its size policy is Preferred horizontally and Maximum vertically, and the comment says it is as tall as what it shows. When the standby cue has no notes, the notes label is hidden. So every change to the panel changes its height: notes appearing or going, follow lines for a waiting chain, countdown lines for playing cues. The list below takes whatever height is left, so its rows move by that amount. The existing test checks what the panel's labels say, never where the list's rows sit. Its notes assertion even depends on the label being hidden.

The fix I want is for the panel to have its own height whatever it shows. Anything that doesn't fit goes into a scrolling box that responds only to the wheel and takes no focus, or is elided onto one line. I could instead reserve the largest height the panel might ever need. That would waste screen space, though, and it can't be bounded, because notes can run to any number of lines and any number of cues can play at once. The notes label should stay laid out with empty text rather than be hidden, so removing it frees no space. The test assertion changes to check for empty text.

The test has to measure where a row actually sits on screen. I'll read the global y of row 1's play button, since that follows both the header and the cells. The panel updates immediately, but the table's header and cells only settle a turn later. So the helper calls timerUpdate and processes events twice before reading the position. Otherwise the test could pass just because it measured too early.

The cases to cover are the ones that used to resize the panel. First, a cue plays while one without notes stands by. Next, a chain waits and shows a follow line. Then the same again at 200 % text, where the fixed height is most likely to be too small. There I recapture the baseline after changing the text size, because a larger font may fairly move the list once. After that it must not move when two cues play, when a cue with notes stands by, or when nothing plays. I'm making the notes three lines long so they overflow more easily at the larger size. The text size goes back to 100 afterwards so later tests are unaffected.

The focus-policy loop over the panel's children already exists and should keep passing. Any scroll area and scroll bar I add must be NoFocus too, or that check fails and the show keys could be stolen.